When a command is sent, the serial port cancels the read that is waiting for incoming bytes. That read then fails, and the failure is treated as a broken line. The reply to the command can also be missed while no read is outstanding. Sending should throw away stale input without breaking the connection. The read that is waiting should stay in place so that it catches the reply.

Today Send calls CancelRead and then PurgeComm with kPurgeAll before it writes. When the port thread later finishes that read, GetOverlappedResult fails. FinishRead returns false, and the caller probably treats that as a dead line. Cancelling also means a fresh read has to be set up again, which is needlessly awkward. I want to purge the queue and leave the outstanding read alone. There is one catch: that read may already have completed on a stale byte. So while readPending is set, I poll commEvent with a zero timeout, since overlapped's event is commEvent. If it is signalled, I collect the result into a throwaway count and clear readPending, so the byte is never delivered. I do this instead of cancelling.

PurgeComm with abort flags can still abort the pending read. For that reason FinishRead must return true when GetLastError is ERROR_OPERATION_ABORTED, and keep returning false for any other error. I'll update the member comment on overlapped to say that it serves only reads and that its event is commEvent. A test should check three things: a send during a pending read does not report a broken line, a byte read just before the send is dropped, and the reply after the send is delivered.